During a run, someone can move a subfolder out of the tree being walked, or replace it with a symbolic link. When that happens, the tool still writes replaced text and renames files in that folder, even though the folder now sits outside the base folder the user asked for. Changes should never land outside the base. Files in such a folder should be left untouched, and the folder should be reported as a problem once, not once per file.

Right now `FileSteps::Finish` calls `PutInPlace` and `Rename` and moves the file to kNamed. It never asks whether the file's folder can still be reached from the base by the path the walk took. The folder is held open, so writes go to wherever that folder now lives, which may be outside the tree. Before committing, I want to check that the base still reaches the held folder through folders alone, with no links on the way, and compare device and inode. That means a new file-system call. On POSIX it can use openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, falling back to a per-name openat with O_NOFOLLOW. The memory and fault file systems need versions too. Rechecking the string path, or only stat-ing the folder, would not catch a swap for a link.

The check costs a walk per folder, so `FileSteps` remembers the last folder it checked. `CommitBatch` calls a reset before each batch's Finish loop, so within a batch one check covers a run of files in the same folder. Folders found moved out are remembered for the whole run, so the problem is counted and reported only once. Only files that would commit are checked: durable text or an unrefused rename. Dry runs are not checked. A file that is left alone is discarded, its changes and new name are dropped, and it still moves on to kNamed. The engine sets the base from the first listed folder, and with no base set the check passes. Tests should move a subfolder mid-run, and separately swap one for a link. They should assert the original is unchanged and that exactly one kMovedFolder problem is reported. They should also cover a fault rule on StillReaches.